When another program saves over a card file in place at the same size while it is being read, the read succeeds. The loaded records then mix two versions of the file. Such a read should be refused the same way a file cut short is, so the user never gets a silent, inconsistent card list.

Right now readFileData opens the path through RegularFile, takes its size, hands the descriptor over as a stdio stream and returns whatever readGuarded gives. readGuarded can only catch a file that ends early against the length it was given. A rewrite in place that keeps the same size leaves the length unchanged, so every record decodes and the result reads as ok even though its halves come from different saves. Only the modification time shows the change.

I'll take the fstat snapshot (openedAs) before the descriptor goes to the stream. After a read that comes back ok, I'll compare fileno(raw) against that snapshot with the shared changedSince helper, which is the same check copyFile and readRegularFile now use. If the size or time moved, or fstat fails, I'll turn the result into ShortBody rather than adding a new code. Callers probably already handle ShortBody as "file damaged". Failed or cancelled reads keep their own codes. The header comment needs to say this. A test should write the file, set its mtime back by an hour so a fast rewrite still moves the time, rewrite it in place at the same size during progress, and expect ShortBody.